The game analysis page sometimes shows an empty grid with no explanation. This happens when "<None>" is the chosen ranking configuration, when the clicked game already has scores on or before the reference date, and when the chosen configuration file cannot be read. Users cannot tell whether the feature is broken or whether they need to do something.

The page should show one short line saying what to do: pick a configuration, set the reference date before the game, or pick another configuration because the named one cannot be read. The line should disappear once an analysis is shown.

Today the game analysis frame has a top row with the configuration combo box and the refresh button, and below it the scroll box with the analysis grid. SyncView shows the refresh button when FModel->RefreshOffered() is true and fills the grid. When the model has nothing to analyse, whether because no configuration is chosen, the game already has its scores, or the configuration does not load, the grid is simply empty. That is the gap. The model already knows which of these states it is in, so the model should put the explanation into words and the frame should only display it.

My plan is for the model to expose a Notice() string that is empty when nothing needs saying. The frame gets a word-wrapped NoticeLabel, placed between the top row and the scroll box. It starts hidden. SyncView sets the label's text and shows it only when the text is not empty. This keeps the wording testable in the model and makes the view trivial. The alternative, deciding the message in the frame, would mean repeating the model's conditions there. I need to check that SyncView runs on every event that can change the notice: choosing a configuration, clicking a game, changing the date, clearing scores, and refreshing.

The edge cases are ordering and state changes. "<None>" takes precedence over any clicked game. Clearing a played game's scores removes the notice even before Refresh is clicked. An unreadable configuration names itself in the message, and going back to "<None>" restores the pick message. The test should pin the exact texts, check that the label is hidden when an analysis is shown, check that Refresh then analyses the game, and check that a broken .rcc file written into RankConf shows up after OnPageActivate. It should also save a screenshot of the played-game case.